The measurement tree lists each downloaded measurement from the gauge, but nothing shows whether a measurement falls under the gauge's calibration, for example one taken while the gauge was overdue. Operators should see that mark beside the measurement, the same mark the JSON export carries.

Today addMeasurementRows walks gauge.records, skips any record whose number is 0, and appends a row whose text is only measurementRowText of the measurement. The DeviceData now carries the gauge's calibration records, and the JSON export already asks calibrationMarkOf for each measurement and writes a key only when the mark is non-empty. The tree should follow the same rule rather than working out its own idea of "valid" or "overdue". That way, both views agree, and a measurement with no mark keeps exactly its present row text. I take the human-readable form from calibrationMarkText and put it after the existing text with an en dash separator.

I also turn the skip into an early continue so the longer body reads plainly. A test should check three things. A zero-numbered record still gives no row. An unmarked measurement's text is unchanged. A marked one gets the suffix while its item still holds the measurement number.